The IPAT inquiries (latest vote, receipt numbers, vote contents, balance) still send their pages through the library-wide browser request. That request is being replaced by a driver that each call owns, so these inquiries must use their own call's driver. They also pick today or the previous day by comparing the call code against the literal numbers 720 and 730, which breaks silently if codes change or new ones appear. What is wanted: each inquiry asks its own call for its pages, and the day comes from the call's own description rather than from magic numbers.

Today each of run_latest_vote, run_receipt_numbers, run_vote_contents and run_balance builds a request line and calls the free function browser_request with a label, a percent and DriverWindow::kHidden. That function writes the exchange files, reuses a driver if a DriverStay happens to be alive, and stores the last page in global library state. The day for receipt numbers is kToday when ctx.code is 720 and kPreviousDay otherwise. For vote contents it is kToday when the code is 730 and kPreviousDay otherwise. So each function quietly knows one specific code.

The driver header is turning DriverStay and browser_request into a DriverSession with request() and end(), built from a base directory. The call is meant to own it, so the free function no longer exists for me to call. I could reach the session through library_state, but that brings back the global the redesign removes. Instead I route every page through the call context, as ctx.fetch with the same label, percent, request text and window. Probably fetch forwards to the call's session, and I still need to check that it hands back the same PageReply, including code and page. The result handling stays as it is: ctx.result takes reply.code, a nonzero code returns early, and in run_vote_contents a failed receipt page is still recorded in first_failure without stopping the loop.

For the day I read ctx.info->previous_day: true means kPreviousDay, false means kToday. This keeps code numbers out of the operations. A second switch on codes here would just move the magic numbers around. It depends on the call table setting previous_day false for 720 and 730 and true for their previous-day counterparts, and I need to confirm that row by row, since a missing flag would turn a previous-day inquiry into today's. It also assumes ctx.info is never null when these run, which I still need to check where the context is built. The includes move with the reorganisation: the result document comes from call/, and the vote-page parsers come from bridge/ instead of ops/.

Tests should pin that each inquiry code sends the right day to receipt_list_line and vote_contents_line, so 720 and 730 still give today and the others give the previous day. They should also cover that the pages go through the call's fetch, using a fake session that records labels and request lines. Finally, they should check that a failing reply code still ends run_balance and run_latest_vote early, and that it is kept as the result of run_vote_contents.